Library names on the command line are checked loosely today. A new library can get a name that clashes with the store's own side files or that the settings file cannot hold, and old libraries with awkward names can become hard to address. `library create` and `library rename` should refuse unusable new names, while any existing library can still be named for rename or delete. If the display order cannot be saved after a change, the command should fail and say so. A failed delete should give its reason, and the help should state the naming rules.

Right now `Check` runs every name argument after the kind through the same `LibraryNameProblem` test. It makes no difference whether the word names a library that already exists or one about to be created. `Create`, `Rename` and `Delete` then call `data.SaveOrder(kind)`, ignore its result and return `kExitDone`. When `DeleteLibrary` fails, the message gives only "删除…库失败!" and the name, with none of the store's error text.

Names play two roles, so one check does not fit both. A name I am about to write to disk and into the order setting must be fully usable. It should stay under the length limit and avoid control characters and the "┊*┊" separator. It also must not end in one of the store's own suffixes (.EDB, .EDT, -journal, -wal, -shm, in any case). Otherwise a new library could pass for another library's side file, or break the saved order. A name that only addresses an existing library needs just enough checking to be a valid path. Applying the strict rule everywhere would lock out a library that already has such a name: it could not be renamed to something better or deleted. So I split the check. `NewLibraryNameProblem` applies to the last word of `create` and `rename`, and `LibraryPathProblem` to every other name word. For `create` the only name is the last word. For `rename` the old name gets the path check and the new name the strict one. For `delete` the name only addresses an existing library, so it gets the path check. The store's `CheckName` takes the same split, so the CLI and the store should agree. I still want to confirm those two functions in library_names hold the exact rules I am about to put in the help.

Ignoring the result of `SaveOrder` hides a real failure. The library is created, renamed or deleted, but the order setting can be left stale. I add a small local `SaveOrder` helper. It returns `kExitDone` on success. Otherwise it fails with `kExitRefused` and a message saying the library was changed but the order could not be saved. The message names the setting key through `OrderKey(kind)` and adds `Settings().LastError()`. The wording stresses that the change itself happened, so a caller doesn't retry a create that already went through. The element auto-create path in another command gets the same treatment, with its own message.

The delete failure message should also include `store.LastErrorText()`, like create and rename already do. The store now waits for other connections and can refuse a locked file, so the reason matters to the user.

The help text gets the naming rules: the 243-byte limit, the forbidden characters and the reserved endings. It also notes that a library another program is writing to cannot be renamed or deleted, which matches the lock wait the store now uses during moves.

Tests should check that `create` and the target of `rename` reject a name ending in ".edb" (any case), one with a newline, and one containing "┊*┊". Renaming or deleting an existing library whose name breaks only the strict rules should still pass `Check`. A failing settings save after a successful create should return the refused exit code with the order message, and a failed delete should include the store's error text.